Moving a view into a new superview by passing the very element of its old superview's subviews list, for example `first->addSubview(second->subviews().front())`, is unreliable today. The view should end up in the new superview and leave the old list cleanly, whatever handle the caller passes.

Today `addSubview` takes a `const std::shared_ptr<View>&`. When that reference names an element of `previous->subviews_`, `std::erase(previous->subviews_, view)` removes the very object the reference points to. The reference dangles once the erase has finished comparing against it. The later `subviews_.push_back(view)` then copies from a destroyed slot. If the old list holds the only owner, the view itself may be freed mid-call.

Taking the parameter by value gives the function its own owner, independent of either vector, so the removal cannot pull it out from under us. This is cheaper to reason about than copying inside the body. The header comment has to explain why it is by value, so nobody "optimises" it back to a reference. I also remove the entry by position via `findSubview(*view)`. I still need to confirm that it returns an iterator into `subviews_`. It should never be the end iterator here, since `superview_ == previous` implies the view is in that list. A test should move a view using `second->subviews().front()` and check the new superview, that the old list is empty, and that the new list holds exactly that view.